Several source files in the invoicing code are out of line with the project's formatter settings. Some switch statements put each case label and its return on one line. Some long declarations wrap at a different column than the formatter would choose. Trailing comments use two spaces before the slashes where the formatter expects one. Running the formatter over these files would therefore rewrite them, and that noise buries real changes in later reviews. The files should come out exactly as the formatter would produce them, with no change in behaviour.

In this file, Vychozi_format_cisla maps each Ttyp_dokladu value to its default number format, and it puts every case and its return on a single line. The formatter's configuration wants the return on its own line under the label. The comment inside the lambda in Nove_cislo has two spaces before the slashes, which the configuration reduces to one. The definition of Zkontrolovat_rucni_cislo wraps after napsane, but the formatter fits puvodni onto that first line and wraps the remaining parameters beneath it.

I could hand-edit only the spots a reviewer noticed. I would rather reproduce exactly what the formatter emits, because anything else leaves the next formatting run with something to change, and the aim is for that run to be a no-op. For the same reason I keep the string literals, the order of the cases and the trailing `return {}` untouched. The tool should only move whitespace and line breaks.

The declaration of Zkontrolovat_rucni_cislo in its header needs the same rewrap so that declaration and definition read alike. The enum comments in Rucni_cislo need their column alignment recomputed too. The command-line tool file has its own one-line helpers, direction and date, and its formatOf switch follows the same single-line pattern, so it gets the same treatment. The file with the sample data tables has initializer arrays whose layout the formatter will re-pack, either aligned into columns or one entry per line. I will let the tool decide that rather than judge it myself. Other files in the project probably drift the same way and are worth a run as well.

Nothing here changes behaviour, so the useful check is that the build still compiles and the existing tests still pass. The stronger guard is to run the formatter in dry-run mode over these files and confirm it reports no changes. That pins the layout down so it cannot silently drift again.